Keyboard navigation of a series' episodes on the detail screen has no end-to-end coverage. The fake provider that the UI tests start offers channels and movies but no series, so the episode row is never reached in a test. I want a test that proves it works from the remote. Each episode of a season should be reachable with the arrow keys. A focused episode should be scrolled fully into view. Pressing Right on the last episode should not leave the row. Enter should play an episode, and Escape should step back through the screens to home.

The key-driven UI test starts the provider with a media directory, a channel count and `--movies 8`, and nothing else. The Series section is therefore empty and no detail screen with episodes can open. Before I can drive the episode row, the provider has to serve series. I'll ask for `--series 2`, `--seasons 2` and `--episodes 7`. Seven episodes in a season is probably more than the row shows at once, which is the case that matters, because focus then has to pull later episodes into sight. Adding series to the shared startup could shift other tests that count sections or cards, so those still need a look.

The route in follows the pattern the other tests use. From live TV, Right, Right and Return open the section I then expect to be titled "Series". Down and Right frame `card0`, and Return pushes `contentDetailScreen`. I wait for `episodButton0` to exist and for the stack's `busy` to clear, because keys sent during a push transition can be lost. The odd `episodButton` spelling is simply what the objectNames are, and the test must match it.

I don't want to hard-code how many controls sit between the initial focus and the first episode. A loop presses Right, at most 12 times, until `episodButton0` is framed. A plain QCOMPARE afterwards fails clearly if the row is never reached. This keeps the test stable if buttons are added before the row later.

From the first episode, three Rights should frame `episodButton3`. Then I check geometry. I map the fourth button's left and right edges into `episodRow` and require both to lie within the row's width, with a 0.5 tolerance for subpixel positions. I wrap that in QTRY because the row probably animates its scroll.

Next come four more Rights. Only three are needed to reach the last episode, `episodButton6`, so the fourth pins down the edge: Right on the last episode must keep focus there rather than wrap or leave the row. A screenshot records that state. Three Lefts go back to `episodButton3`, which checks that movement backwards works too.

Return on that episode must push `playerScreen`. After the stack settles, Escape must return to `contentDetailScreen`, and a second Escape, once the stack is idle again, must land at home. That proves the player and the detail screen both unwind on the back key. Every wait uses the shared `kWait`, with no fixed sleeps.